Constants in the radix sort sources and their tests are named like types or functions: file-local buffer-usage masks, the inline uniform block size, the timestamp query capacity, the barrier masks, the push-constant size and test seeds all look like ordinary identifiers. A reader cannot tell at a glance what is a fixed value and what is mutable state. Those names should follow the project's constant naming convention everywhere they are declared and used. The shader path setting, which is mutable, should be named like a variable. The build and all behaviour must stay exactly as they are.

In this source file an anonymous namespace defines three constexpr masks: `KeyUsage`, `IndexUsage` and `ScratchUsage`. `IndexUsage` is built from `KeyUsage`, and `ScratchUsage` is built from `IndexUsage`. The key group is created with the first, the two index groups with the second and the scratch group with the third. The descriptor layout and the descriptor update also use `BlockBytes` for the inline uniform block binding, the `static_assert` on `blockData` and both write structs. `QueryCapacity` sizes the timestamp query pool and sets `queryCount`. In use these read the same way as locals and member functions, and nothing marks them as compile-time constants.

Nothing here is broken at runtime. The need is consistency: the project is settling on a `k` prefix for constants. So I rename them `kKeyUsage`, `kIndexUsage`, `kScratchUsage`, `kBlockBytes` and `kQueryCapacity`. The same treatment applies in the command-recording file, where `BarrierStages`, `BarrierWrites`, `BarrierReads`, `PushConstantBytes` and `QueryCapacity` appear. It also applies in the tests: `TransferUsage`, `DeviceLocal`, `Seed` and the template-local `Shift`. `QVCore::ShaderPath` is different. It is a mutable static that the tests assign and restore, so it is not a constant. It becomes `shaderPath`, the variable style, and not a `k` name.

One option is to keep the old names as aliases so nothing downstream has to move. I would rather rename outright. Aliases would leave two spellings for every value and defeat the point of the change. The old names are also internal: file-local masks, class constants and a test-facing static. A full rename is a compile-time operation, and anything I miss fails the build loudly rather than silently.

Where the names are declared matters. The three usage masks live in this file's anonymous namespace, so they stay local. `BlockBytes`, `QueryCapacity` and `PushConstantBytes` are used unqualified inside `QVRadixSort` members, so they are probably class-scope constants in the header. That declaration must be renamed together with its uses in both source files. `ShaderPath` is declared on `QVCore`, and everything that reads it, probably including `Init`, needs a look. `SORT_PUSH_CONSTANT_WORDS` is a macro, not a C++ constant, so I leave it as it is.

Lengthening each name by one character shifts the continuation lines of the multi-line mask definitions. I re-indent those lines so the `|` operands stay aligned under the first operand. That is purely cosmetic. I keep every value and expression intact. The masks keep their bit composition, `kIndexUsage` still builds on `kKeyUsage`, and `kScratchUsage` still builds on `kIndexUsage`. The `static_assert` still compares `sizeof(blockData)` against the block size, and the query pool is still created with the same capacity. The `std::array` of stamps in `WaitToFinish` is still sized by that capacity. The tests' seed keeps its value, 20261207, so the random key sequences and the seed printed in mismatch messages stay the same.

The compiler is the main check here. A clean build shows no old identifier survives. The existing tests then need to pass unchanged: the buffer-group split and rejection tests, the radix sort comparisons against the CPU at every size, tie ordering and the special-float cases. Any change in their outcome would point to a value slipping during the rename. If the project runs an identifier-naming lint, it should now be quiet for these names.